Before a write overwrites a unit, the program saves the unit's previous configuration and station name as a separate file in the documents folder. That copy sits outside the archive, so the history window never shows it alongside the unit's reads and writes, and it is easy to lose track of. The pre-write copy should go into the archive as a "backup" entry instead, with the bytes and station name the unit actually held. A standalone file should be written only when archiving is switched off or the archive cannot take the entry.

Today ArchiveOperation does several jobs in one pass. It returns early when the archive option is unchecked or there is no archive or module. It then builds an entry from the clock, the connection and the module image. For a successful operation or any write, it attaches the window's own configuration through ConfigBytes, the station name from EditStationName, and, except on writes, the image's configDamaged flag. Finally it calls store->Add, shows each notice from TakeNotices once, and refills FormHistory if that window is visible. KeepUnitBackup takes a station and a byte vector and writes them to a file. It never touches the archive.

I can't simply call ArchiveOperation("backup", ...). It would attach the window's configuration, not what unitHeld_ recorded, and the damaged flag would come from the current image rather than from the held state. So I'll split the function into three pieces. One builds the entry from the window and connection without any configuration. One adds an entry, handles the notices and the history refresh, and returns whether Add gave a nonzero result. ArchiveOperation keeps its early checks and its config logic on top of those. A new ArchiveBackup fills in damaged, config and station from the UnitHeld, converting the station from Windows-1250 as elsewhere. It passes an empty message rather than nullopt, probably so the entry does not pick up whatever message the window last showed. ArchiveOperation also starts returning bool. That keeps it consistent with the backup path, and callers that ignore the result are unaffected.

KeepUnitBackup then takes the whole UnitHeld. Its order becomes: if the file is empty, there is nothing to keep; otherwise try the archive; if that fails, fall back to the existing file path. Because it now uses the private UnitHeld type, its declaration moves below that struct in the header. The header also needs a forward declaration of archive::Entry, and StartWrite passes unitHeld_ directly.

Tests should check four cases. With the archive on, a write adds a "backup" entry carrying the held bytes, station and damaged flag, and leaves no file in the documents folder. With the archive off, the file is written as before. When Add returns zero, the file fallback runs. An empty held file produces neither an entry nor a file.